The embedded web browser that shows a magazine's pages can read and follow local files anywhere on disk. It should be confinable to the magazine's own folder, as the HTML viewer is becoming, so pages cannot reach files outside it. The program may name that folder before the browser exists.

Right now TWebBrowser creates its controls::WebBrowser lazily in start(), the first time Navigate runs. After storing it in browser_, start() only sets geometry on the hosted widget and shows it. The control interface is gaining a virtual setContentFolder, and the browser control overrides it. That means the wrapper needs a way to pass the folder down. The difficulty is timing: the program will probably set the folder right after building the form, and at that point browser_ is still null. If I forwarded the call only when browser_ exists, the folder would be silently lost.

So SetContentFolder keeps the folder in a contentFolder_ member and forwards it immediately when the browser already exists. start() then applies the stored value to the new browser before the first navigation. An empty folder means "not confined", so calling setContentFolder unconditionally in start() is harmless. I still need to check that start() does not rebuild the browser more than once.

THTML can forward directly to viewer_. A test should cover both orders: setting the folder before the first Navigate and after it. In both cases a page outside the folder must be refused.